The reverb decay test explains its 20 ms impulse position as coming "after the wet fade-in of a reset", but a reset no longer fades the wet signal in. That comment now misleads readers. The test should also include the decay measurement it relies on directly.

ReverbDecay.MeasuredT60LiesInTheStatedRange places its impulse at 0.02 × rate and justifies this as waiting out the wet fade-in after a reset. The control-block update is changing. On the first block after a reset, the smoothed segment gains, end lowpass coefficient, output gains and inverter coefficient now start at their targets. The program sounds as designed from its first sample, so the stated reason no longer holds. I keep the 20 ms offset so the measured T60 and its recorded property stay comparable, and I reword the comment to say only where the impulse sits.

The test calls measures::MidBandT60. I add an include of "decay_measure.h", which probably declares it, so the file no longer depends on that arriving through another header. The assertion itself does not change. This is a cleanup that keeps the test honest about the new reset behaviour.